Jet SQL literal formatting is written out by hand in several places. The translator has its own string-quoting helper and hardcodes "-1"/"0" for booleans, and the scoring support code keeps its own quoting and number formatting. These copies can drift apart. The translator should emit text and boolean literals through one shared project-wide formatter, so every component writes SQL literals the same way.

Right now the translator turns an ExprKind::String into a quoted literal with a local QuoteString. That helper wraps the text in single quotes and doubles any embedded quote. ExprKind::Boolean is emitted inline as "-1" or "0". The scoring code carries its own SqlQuoted, plus SqlDouble and SqlMoney built on std::to_chars, so quoting logic exists at least twice. I'm moving these into a shared literal header under platform/dao, which I include here. Then the String and Boolean cases call sql::Text and sql::Boolean, and the local QuoteString goes away. The other option is to export this file's QuoteString for everyone. I'm not doing that because the literals belong at the DAO platform level and not inside the Jet translator. The value kinds are unchanged: VT::Text and VT::Bool, JetType::Unknown, not nullable.

The shared functions have to reproduce the current output exactly. That means doubled single quotes, an empty string becoming two quotes, and true/false becoming -1/0, since Jet uses -1 for true. Callers of the removed scoring helpers probably need updating to the shared ones too. Tests should check that a translated string containing apostrophes comes out with each quote doubled, that empty strings work, and that boolean literals still translate to -1 and 0.